A value that holds thousands of "(App)" tokens makes location-token expansion run for minutes and grow the text without bound. No real install path or value is that long. Such text should come back unexpanded so the caller's checks can refuse it, while normal values keep expanding as before.

Today ExpandLocationTokens runs ReplaceToken for each of the seventeen tokens in a fixed order, with no limit on size. ReplaceToken bounds its rounds only by the length of the input text, and each round does a substring search over the growing result. So five thousand "(App)" tokens, each replaced by a folder path, produce a huge string and a lot of quadratic work. The fix is a single size ceiling, ExpansionLimit (4096). ExpandLocationTokens returns the input unchanged if it is already longer than the limit, or if the result grows past it after any token pass. ReplaceToken also stops looping once its result exceeds the limit, so no single pass runs away. I return the original text rather than a truncated one because a cut path could look usable. A returned value that still holds tokens is better, because the new setup-folder check then refuses it with a message.

The test should cover three cases. A 5000-token chain comes back identical. A short "(App)(App)(App)" still expands to three copies of AppFolder. A string of tokens built just long enough that one more folder would cross ExpansionLimit also comes back untouched. That last case checks that growth past the limit, not only input length, triggers the fallback.